When I export inflections from a batch of files, the lines copied to the clipboard only have a column header when the Results memo was empty before the run. If Results already held something, the header goes into the memo no more, so the clipboard gets bare rows with nothing to say what the 30 columns are. Pasted into a spreadsheet, those rows can't be read reliably. The clipboard should always begin with the inflection listing header, followed by this run's lines, whatever Results held before. The Results memo itself can keep behaving as it does now.

Right now, when the batch export for the inflections group finishes, TF_ExportBatchBtnClick ends the progress bar and builds the clipboard text from MemoLinesFrom("DataMemo", firstResultLine). It joins every line with "\r\n", sets the clipboard and shows "Results on clipboard". The clipboard therefore holds exactly what the memo gained during the run. The old test pins down that mirror behaviour: it seeds the memo with "an earlier result", drops the memo's first line and compares the rest to the clipboard.

The trouble is that the header row reaches the memo only when the memo was empty before the run. After an earlier result, the run appends data rows with no header, and the clipboard copies them headerless. The clipboard is what the user carries to other tools, so it needs to describe itself no matter what came before.

The memo can stay as it is, because adding a header in the middle of existing results would be noise. The fix belongs on the clipboard path. I'll take the header text from analysis::InflectionListingHeader() in analysis/ClickRateInflections.h. The new include is needed in both the handler and the test. I put the header first, then append the run's memo lines but skip any line equal to the header. That way the empty-memo case, where the header was already written, doesn't produce it twice. Matching on exact equality is enough, since a data row can't equal the header line. The alternative of checking whether the memo was empty beforehand and offsetting firstResultLine would couple the code to when and where the header gets written. Filtering by content is simpler and holds up in both cases.

In the test I'll loop over both starting states, empty memo and memo with an earlier result, clearing the memo each time. Each pass must give three memo lines and three clipboard lines. The first clipboard line must equal the header exactly, and the remaining clipboard lines must equal the memo's lines after its first. In the empty case the memo's first line is the header. In the other case it's the earlier result. That one comparison covers both. I'll also check the header has 30 fields with "<5/s" as the third, and that the first data line's second field is "nICIs".

Finally I'll parse both clipboard texts with ts::TablesRead, using the header as columns, "file" and "param" as text columns and the rest numeric. That proves the pasted result is a well-formed table in both cases. The existing end-of-run checks stay inside the loop: the message, BatchRunning cleared, keepAwake released and the button caption restored.